Every order chosen from the form's menu should first tidy the form before doing its own work. Both lists of requested places (vacantes and resultas) get renumbered consecutively from 1, keeping their relative order. The course editing frame is emptied of anything left half typed. This must happen even when the order then stops early, as "Guardar" does without a DNI. Otherwise what gets saved or printed can carry gaps in the order numbers, or a stale course entry. The menu test should guard this behaviour.

The existing test CadaOrdenDelMenuSeEjecutaUnaVez loads the form, clears txtDNI, enables and triggers menu entry 2000, and checks that exactly one message appears. It says nothing about what every menu order does before its own action. I want it to also pin down that shared preamble: the two requested-place tables are renumbered from 1 and the course frame is cleared.

To set this up I replace G().rsVacantesSolicitadas and G().rsResultasSolicitadas with fresh tables from CrearTablaPlazasSolicitadas. Each gets rows with orders 2, 5 and 9, whose codes are the same numbers as text, so I can tell afterwards that rows kept their identity and only the order column changed. I also type "a medias" into txtCurso, reached through pestanaCursos()->controles(). That needs the PestanaCursos header and the generated ui_PestanaCursos header.

After the trigger I read column 1 (order) and column 2 (code) of each table and expect "1:2", "2:5", "3:9". I print the table name on failure so it is clear which list broke. I expect txtCurso to be empty.

Using the "Guardar" path without a DNI is deliberate. It is the case where the order aborts with a warning, so it proves the preamble runs before that early exit. Keeping the check that only one message is shown also ensures the preamble adds no dialog of its own.

Renumbering is idempotent, so this test cannot catch a doubled preamble by itself. The message count still covers the action running once. Whether the production menu handler already does all this still needs a look; if not, it has to be added there.